RegistryKey's Open and SetString return bare long codes that reuse the Windows error names and numbers. These look like real system errors but are only this class's own outcomes. Callers should get a small, typed set of outcomes they can compare and read without knowing those numeric values.

Right now Open returns ERROR_FILE_NOT_FOUND when openOnly is set and the key is missing. It returns ERROR_ACCESS_DENIED when CreateKey fails, and ERROR_SUCCESS once the key is open. SetString returns ERROR_INVALID_HANDLE when no key is open and ERROR_INVALID_PARAMETER when the store rejects the value. These are long constants with Windows names and values, but our platform::Registry store only reports true or false. The numbers are invented, and ERROR_INVALID_PARAMETER in particular misdescribes a refusal.

I'll replace them with a scoped enum that has one member per outcome we actually produce: Ok, NotFound, AccessDenied, NotOpen and Refused. Bare longs would still compare against arbitrary integers, so an enum is the better choice. The header comments need rewording, and RegisterInstall has to compare against RegistryResult::Ok. Other callers of Open or SetString still need a look. Tests should cover each path: a missing key with openOnly, a failed create, a write with nothing open, a rejected write, and the success case.